When the test suite is built with clang and ThreadSanitizer, the test ALargeMessageIsHeldOnceByTheListener still runs. It measures the listener's peak resident memory, and the sanitizer's shadow memory distorts that number, so the test fails or means nothing. It already skips under g++ with TSan. It should skip under clang's TSan build too.

Today the skip in ALargeMessageIsHeldOnceByTheListener depends only on __SANITIZE_THREAD__. g++ defines that macro when building with -fsanitize=thread, but clang does not. Clang reports the same thing only through __has_feature(thread_sanitizer). Under clang plus TSan the test therefore reads VmHWM through peakResidentKb and compares it against a budget. That budget allows for the address sanitizer's shadow, but the thread sanitizer's shadow swamps the measurement.

My plan is a single file-level DRV_UNDER_TSAN define that is 1 if either check says TSan and 0 otherwise. The test then tests that define. Putting __has_feature directly inside the test's #if would break on g++ versions that don't define __has_feature, because an undefined function-like macro in #if is an error. So the defined(__has_feature) guard has to come first, in its own nested #if. Defaulting the define to 0 lets later #if checks use it cleanly. It is worth a quick look for other tests in this file or elsewhere that check only __SANITIZE_THREAD__ and could use the same define. I expect no runtime behaviour to change outside sanitizer builds.